The mirror test for same-size calculator edits, failed pushes and conflicts checks its results too loosely. It searches the calculator dump and command output for fragments: "HOME/ZZ Real" passes whatever ZZ holds, and "conflict: PROG.txt" passes even if pull prints extra or wrong lines. The forced push never checks what it reports, and the list check does not say which variable holds it. I want each of these checks to pin the exact exit code, the full printed output, and the exact type, size and value of each named variable, so any regression in these messages or values fails the test.

Today, after the forced push, the test runs Cli with "push m --force-pc", asserts the code is 0, and then searches Dump() for "HOME/LST List" and "{ 1. 2. }" separately. Both pieces could come from different variables and still pass. Nothing looks at what push printed. Later it takes a full dump once and searches it for "HOME/A Real 11 42.", "HOME/ZZ Real" and the PROG program. The ZZ check ignores size and value. The final pull only checks that the code is 1 and that "conflict: PROG.txt" appears somewhere in stdout.

The cause is the habit of using find on large strings. It was convenient, but it makes every assertion a "contains" rather than an "is". For a test about what gets sent, skipped and flagged, that is too weak. A stray extra "sent" line, a wrong reason text, or a value written to the wrong variable would all slip through.

I will use exact comparisons in two forms the fixture supports. CodeOut already gives "code space stdout" as one string; the existing pull check expects "0 ". So the forced push can be expected as "0 sent LST.txt\n", and the final pull as code 1 with its full listing. That listing is the three "changed on the PC" lines for AA.zq, My Progs/ and My Progs/A.txt, then the conflict line for PROG.txt naming --force-pc and --force-calc. For the calculator state I want the dump line for one variable by name, with the "HOME/name " prefix dropped: "List 26 { 1. 2. }", "Real 11 42.", "Real 11 5." and "RPL 10 \<< DUP * \>>". I'd call it sim.DumpLine. Whether the simulator fixture already has such a helper needs a look. If not, it has to be added there, finding the HOME entry for the name and returning the rest of that line, or an empty string when the variable is missing, so a missing variable fails cleanly.

I could keep find and just lengthen the search strings, but full-line equality is clearer and shows the actual value in the failure message. Pulling one line also avoids passing the whole dump as failure context each time.

Some details matter. Once the earlier Cli call goes, the first test::TRun r is the --json push, so r is declared there. That push's JSON and stderr checks stay as substring checks, since their layout is not what this test is about. The pull listing depends on line order, so I am relying on pull sorting its report the way shown: AA.zq, then My Progs/, then My Progs/A.txt, then the PROG conflict. The "List 26" size and the other sizes must match what the simulator really reports, so I will confirm them against a dump rather than assume.

The finished test should pin the forced push's exact report and the stored list, the real values of A and ZZ, the uncompiled PROG left in place, and the complete pull report with exit code 1. The PROG.txt file contents after the refused pull are still checked exactly.